Label layouts today always come out one label per page, so printing onto standard label stock (an A4 sheet of 3 x 8 labels, say) is impossible. A layout should be able to describe the label sheet: its size, the labels across and down, the offsets and the gaps. Labels should then fill sheets in order, optionally starting at a chosen position so a partly used sheet can be reused.

Right now the layout header knows only a page: its size, orientation and margins, which PaperSize() returns with landscape swapping the sides. Everything downstream treats that page as the paper that goes through the printer. For labels, that page is really one label. I'll give TReportLayout an optional sheet description holding the sheet size, the counts across and down, the left and top offsets, and the column and row gaps. Making it optional leaves plain layouts exactly as they are. PaperSize() keeps meaning the label. A separate OutputPaperSize() returns the sheet when there is one and the page otherwise, so callers that size the output device don't confuse the two.

The loader has to reject sheets the labels can't fit on. The check adds the offset, the labels, and the gaps between them, and allows a hundredth of a millimetre of slack for rounding. The counts need to be whole numbers from 1 to 100. The engine should composite pages onto sheets, and a start position beyond across × down must be refused before anything is written. Tests should pin down the page count for 30 labels starting at position 5, the refusal at position 25 on a 24-label sheet, and that a plain layout rejects the parameter.